After a capture, the main window's title warns of a missing login whenever the expected login cookie is absent. Platforms that name their login cookie differently are falsely flagged. The warning should appear only on certain signs, such as no cookie at all for the platform's domain.

Today the login process test sets up "nobody logged in" by having the page set only the visitor `_tb_token_` cookie and no login cookie. It then expects the main window's title to carry the warning. That matched the old rule: a missing login cookie meant a warning. The rule is being narrowed. A platform may name its login cookie otherwise, so other cookie names alone should no longer raise an alarm. Only an empty or page-like token answer, or no cookie at all for the platform's domain, counts as a certain sign. Under the new rule this test's setup would probably no longer warn.

So I change the capture scenario to set no cookies at all, via `SetLoginCookies({})`, and keep the expectation that the title warns. The comment is updated to say nobody is logged in. The window-level test covers the finer cases: other cookie names only, no cookie at all, no token, and a page returned as a token. It also pins that the warning clears only when a collection gets listing rows, not on any collection end.